The update-screen and connection-badge tests don't match the layout the rest of the sources are moving to. Short helpers sit on a single line, long calls run past the line width, continuation lines don't line up with their opening argument, and one trailing comment has two spaces before it. The file should follow the same wrapping, brace and alignment rules as the other reformatted files, so the formatter leaves it alone and real edits aren't hidden in layout noise. No test behaviour, checked text or expected value may change.

This file holds the banner, mandatory-update and connection-badge tests in TstPembaruanLayar. Its layout follows an older, looser style. The helper anak and the member function shell are each written on one line with their braces. Several InfoPembaruan initialisers and QCOMPARE or QTRY_COMPARE calls run long, and their continuation lines use a plain extra indent instead of lining up under the first argument. The QTRY_VERIFY on the first /app-version ping also has two spaces before its trailing comment. Other files are being brought to one shared style at the same time: a narrower wrapping width, function bodies always on their own lines, arguments aligned after the open parenthesis, and a single space before trailing comments. This file has to match, or every later run of the formatter will rewrite it.

I want the text the formatter would produce, applied by hand or by the tool. I don't want a hand-tuned variant. If I wrap lines my own way, the next formatting pass will fight me and the churn comes back. So I split anak and shell into a signature line, a brace line, a return and a closing brace. Where the long InfoPembaruan aggregates wrap, I align the continuation lines under the brace-initialiser's first element. For some assertions whose second argument is a long QStringLiteral, the aligned form still doesn't fit. In those cases I break after QCOMPARE( or QTRY_COMPARE( and give each argument its own indented line. That covers the galat check, the second petunjuk check and the fallback teks-wajib-update text.

The care point is that none of this touches the strings under test. The offline badge hint is built by adjacent-literal concatenation inside QStringLiteral. Re-wrapping moves the second literal to a new line, but the two pieces must keep their exact contents and the space before "tersambung". Otherwise the comparison against LencanaKoneksi::petunjuk changes meaning. The same goes for the "  ·  " separator in the banner text and for the mandatory-update sentence containing the installed version. I don't split any literal, I only move whole arguments, and I check each one against its old form.

There are a few edge cases in the layout itself. Macros like QTRY_COMPARE and QCOMPARE are formatted like calls, so their arguments get the same alignment rules. The trailing comment on the ping count just loses a space. The anonymous namespace and its closing comment stay as they are. The private Q_SLOTS section, initTestCase and the dibuka and asli members don't move. Lines that already fit, such as the clipboard comparison and the mouse clicks, keep their current form.

Nothing else in this file needs to change. The other files getting the same treatment include the tests for reading the version answer, LayarWajibUpdate itself, and the purchase-dialog tests. A separate addition to the version-check tests, with a periodic-check case and a QTimer include, goes alongside. It is independent of this file and I won't mix any behaviour into the reformatting here.

For verification I don't need a new test. The existing slots should build and pass with identical results, because the tokens are unchanged and only whitespace and line breaks move. The useful check is that running the formatter over the file afterwards produces no further changes. I'll also confirm that each compared string literal reads exactly as before.